Memory use climbs steeply when a game creates many fonts from the Japanese fallback faces. Every font, at each size and style, and again for its outline, opens the face from scratch, and a Japanese face carries megabytes of glyph tables with each opening. A game that makes a score of fonts from two faces can therefore hold dozens of copies of the same data. Memory should grow with the number of distinct faces, not the number of fonts. Text must look exactly as it does now: same sizes, bold and italic, outlines, line placement and measured widths.

Today a `Font` owns up to two `TTF_Font` handles. `fill` is opened by `open_face` at the font's size and given its bold and italic style. When `edge_px > 0`, `outline` is a second opening of the same face with `TTF_SetFontOutline` applied. The font also holds a shared pointer to the private font's bytes. `rasterise` draws with both handles, `font_text_width` measures with `fill`, and `text_shutdown` closes both for every font. Each `font_create` that finds no match in `font_by_params` therefore costs one or two full face openings. For the Japanese fallbacks, that is where the memory goes.

I want one opened face per distinct source: the same bytes pointer, file name and collection index. Fonts will share it and take turns, each setting size, style and outline width just before use. SDL_ttf can change all three on a live font, so an `OpenFace` records what it is currently set to, and a small `set_up(font, outline)` changes only what differs. `Font` then keeps a pointer to its face plus its own size, style and edge. I considered keying the shared face on size as well, but that would still open a face per size, which is the cost I am trying to remove. Sharing means font operations are no longer independent, but everything here is single-threaded draw and measure calls. Each call sets the face up before it touches it, so that is acceptable.

The face identity check compares the bytes `shared_ptr` by pointer. That works only if resolving the same system file yields the same pointer each time. Alongside this, I am making the font-face resolver map system files read-only and hand out one `FontBytes` per path. `FontBytes` becomes a plain data and size pair rather than a vector, so `SDL_RWFromConstMem` takes `->data` and `->size`. The typographic line metrics from `typo_line` are computed once per face and stored on it, and `line_ascent` takes that line instead of re-reading the source each time. The face keeps the bytes alive, so `Font` no longer needs its own copy.

There are a few edge cases. `lift` is still computed from `TTF_FontAscent` before the style is assigned, as now, with the face set to the font's size and no outline. If opening fails, nothing is cached, so the error path in `font_create` still reports `TTF_GetError`. `f.edge` now holds `edge_px` unconditionally, because there is no second opening that can fail. Checks that used `f->outline` become `f->edge > 0`, and the `TextEntry` offset becomes plain `f->edge`. `rasterise` switches the outline on between the fill pass and the edge pass, so an outlined font flips that setting on every uncached render. SDL_ttf probably drops its glyph cache on such changes. The text cache keyed by handle absorbs most of that cost, but it is worth keeping in mind.

Shutdown now closes each open face once and clears the list, instead of walking `fonts`. Faces live until then, and nothing frees a face when its last font goes away. That matches how font handles are kept today, though I should check whether fonts are ever destroyed individually. `TTF_SetFontSize` also needs an SDL_ttf recent enough to provide it, so the build requirements need a look.

A test should create two or three fonts from the same face at different sizes, with bold, italic and an outline. It should pin down that their `font_text_width` results match what separately opened fonts would give, regardless of the order of calls. It should confirm an outlined render is still offset by the edge and coloured correctly, and that a later call on a plain font shows no outline left over. It should check that only one face exists per source. Finally, it should check that after `text_shutdown` fonts can be created again.